When Quillon restarts and re-makes the DAW's remembered JACK connections, the test for kept connections only checks that the ports are wired again. It never confirms that the reconnection is announced. Listeners relying on that announcement could silently miss restored connections, so the test should require it.

In keepsTheDawsConnections, after restart() the test waits, within kArrival, until the DAW's out and in ports show the expected connections (kFromDaw and kToDaw) again. That proves the connections come back. It says nothing about whether cSystemMIDIConfiguration emits VirtualPortConnectedSignal when it restores them. The rest of the application probably learns about connections through that signal, so a restore that rewires the ports without announcing it would go unnoticed here.

I'll attach a QSignalSpy to the registry's VirtualPortConnectedSignal right after restart(), since the registry object is presumably recreated there. Then, after the two connection checks, I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the spy is non-empty. I only require at least one emission, not an exact count, because the ordering and number of announcements for the two ports probably depends on JACK timing. The test should pin down that restoring remembered connections after a restart is announced.